When `login` refreshes expired tokens but the auth file cannot be written, the failure currently looks like an unusable existing auth state. The user then gets no word that the refresh itself worked. Login should report the refresh and its validity, then end with the write error, without starting a fresh browser sign-in.

The store hook in HooksForStoredTokens merges the update into the stored set. It then returns whatever comes back from the locked store's Store or from StoreProfileTokens. That raw error reaches Login::Run through GetToken, and Login::Run can't tell "refresh failed" from "refresh succeeded but the file write failed". It falls through to "Can't use existing auth state" and probably on to a new sign-in. I want the hook to wrap a store failure in an error whose cause is a TokensNotStored carrying the new set's Expiry, keeping the original message text. The server has already answered, so that expiry is the one worth telling.

Login::Run then checks token.error().As<TokensNotStored>(). If it matches, it prints the refreshed line with the validity from that expiry and returns that error. The validFor/sayRefreshed helpers are shared so both refreshed paths print the same message. A test with a FaultFs that fails "rename" should pin down four things: the error starts with "rename ", the output ends with the refreshed line, the auth file is unchanged, and no browser URL is opened.